In the as-fast-as-possible and manual modes the virtual clock does not give repeatable runs. When several workers are due at the same moment they all wake together and race, so the order of their passes changes from run to run. Newly started workers also make their first passes in whatever order the scheduler picks. We want a run in these modes to be deterministic: given the same inputs, workers should make the same passes in the same order. Only input arriving on a descriptor should wake a worker out of turn. Scaled mode should keep its current behaviour.

Today, when every participant sleeps, `jumpIfAllAsleepLocked` (MAX) and `advance` (MANUAL) call `moveToLocked`. That moves `elapsed_` forward and wakes every sleeper whose deadline is at or before the new time, all in one go. Two workers that slept for the same duration therefore run at once, and their relative order is up to the OS. A second source of non-determinism is thread start. A new worker becomes a participant only when it first sleeps or calls `registerThread()`, so its first pass races with its starter and with its siblings.

For the first problem, I replace the bulk wake with a single turn, `wakeFirstSleeperLocked`. It takes the head of `sleepers_`, raises `elapsed_` to its deadline when that is later, and wakes only that sleeper. The next turn comes only once `allAsleepLocked()` holds again. Ties fall to the one that slept first, and that depends on the queue keeping equal keys in insertion order. A multimap `emplace` does that, but I should confirm `SleeperQueue` is one. In `advance` the loop already stops at each deadline up to the target, so it can wake one sleeper per step. At the end it just sets `elapsed_` to the target without waking anyone, because any sleeper still queued is due after it. The old comment says remaining sleepers heard of a move only in SCALED mode. So any other place that still relies on `moveToLocked` needs a look before I delete it.

For starts I add a handshake on the `Clock` interface, with empty defaults so that other clocks are unaffected. The new thread calls `threadStarted()` first thing, which makes it a participant and marks it in `starting_`. The starter calls `waitForThreadStart()` once `pthread_create` has succeeded. The catch is that the starter may reach its wait before the child has announced itself. A plain "starting_ is empty" test would then pass too early. So each wait takes a sequence number from `startsAwaited_`, and it returns only when `startsAnnounced_` has caught up and `starting_` is empty. `settleLocked` clears the calling thread from `starting_` when it sleeps, waits for input, or finishes, so a worker that ends without ever sleeping still releases its starter. A shutdown releases the wait as well. In SCALED mode the wait returns at once, since time does not wait for anyone there. In `BlackThread`, the wait belongs only on the success path, where `isCreated_` is true.

I prefer this to having the starter register the child, because participants are keyed by thread id and the child's id exists only inside the child. It also means no caller has to remember `registerThread()` for each worker. The class comment needs rewriting to describe turns, the tie rule, and the one exception: input.

Tests should pin down four things. First, in MAX mode two workers sleeping to the same deadline wake in the order they went to sleep, one at a time, with the second waking only after the first sleeps again. Second, `advance` in MANUAL mode wakes due sleepers singly and ends with elapsed time at the target. Third, workers started in sequence make their first passes in start order, and a worker that finishes without sleeping does not hang its starter. Fourth, `waitForThreadStart` returns immediately in SCALED mode and after `shutdown()`.